Every wrapper around a dynamically loaded library has to spell out the same struct by hand: its function pointers, plus a take_all that takes each one. Each accessor for already-loaded functions also repeats its own error-discarding lookup. Copies like these drift apart. I want one short declaration per library. The test tables should be written the same way as the real ones.

Today each library table, including the CFunctions and MissingFunctions tables in this test, is a struct. Its body expands the function-list macro with CW_LIBRARY_FUNCTION to declare the pointers. It also has a take_all that chains CW_LIBRARY_TAKE after a literal true, so every take is joined with &&. The pattern is copied identically for curl, sd-bus, gphoto2, libburn and libisofs. The header's usage comment shows it too. I'll fold it into a single macro in the shared-library header that takes the table name and the list macro. I'm choosing a macro over a template because the pointer types come from decltype(&::name) of each listed name. The macro leaves off the trailing semicolon so call sites supply it. The header comment needs updating to the new form. The accessors that create a dummy error string and dereference library_functions can share one helper, loaded_functions. It assumes the library is already loaded. The tests should still check that each function is taken once and that a missing library names what failed.